Scanning and compressing many small files spends too many system calls per file on Windows. An opened input file is asked for its stamp (size, times, volume and index) although those were just read when it was opened, and every later query goes back to the volume for its serial number, which cannot change while the file is open. Removing a file only when its stamp still matches also runs the link check on every file, even ordinary ones. The per-file cost should drop, and the change detection and the refusal to remove links must behave exactly as they do now.

Today OpenInputFile already works out a FileStamp for the handle it opens, then hands only the handle to Win32InputFile and drops the stamp. So whatever stamp the caller later asks for is probably queried again through the general path. That path likely goes through something like GetFileInformationByHandle, which also asks the volume for its serial number. For a file that is held open, the volume and file index are fixed. Only the size, the last-write time and the change time can move, and the times can move even with writers kept out, because anyone may set attributes and times.

I'll give Win32InputFile the stamp from opening and let it override Stamp. The first call hands that stamp back as is. Later calls refresh only size, LastWriteTime and ChangeTime, using two GetFileInformationByHandleEx queries (FileBasicInfo and FileStandardInfo), and keep the volume and index from before. I'd rather not re-run StampOf on each call, since that is the cost I'm trying to cut, and I'd rather not cache without refreshing, since callers probably compare a stamp taken before reading with one taken after. RefreshStamp writes the fields only after both queries succeed, so a failed refresh returns the error and leaves the held stamp intact. In the reparse-point branch the file is reopened as a separate handle, and the stamp in hand belongs to the first handle. I'll take StampOf from the new handle before building the object, so the stamp matches the handle it describes.

In RemoveFileIfStamped, StampOf already returns the attributes. HandleIsLink only matters when FILE_ATTRIBUTE_REPARSE_POINT is set, so I'll test that bit first and skip the extra query for plain files. Directories, stamp mismatches and HandleNamesAnotherFile are handled as before. Separately, the piece compressor's part buffers get reused through a part count, which is the same system-call concern, per piece. Other InputFile implementations still need a look to see whether they rely on Stamp always querying.

Tests should pin down several things. The first Stamp must equal what StampOf reports at opening. After the times or size change through another handle, a second Stamp must show the new values while volume and index stay the same. Files opened through the filter-reparse branch must carry a stamp of the reopened handle. RemoveFileIfStamped must still refuse symbolic links and junctions and still remove a plain file whose stamp matches.